Two things in the standalone plugin holder are spelled out inline: working out how many input channels the plugin wants, and silencing device output channels that the plugin does not feed. Each should come from one shared place, so the copies cannot drift apart. Behaviour must stay the same.

Right now the constructor works out the input count itself. If `channelConfiguration` is empty it uses `processor->getMainBusNumInputChannels()`, otherwise it takes `numIns` of the first entry, and then it passes `inputs > 0` to `initAudioAndState`. `CallbackMaxSizeEnforcer::audioDeviceIOCallbackWithContext` has its own loop from `numOuts` up to `numOutputChannels` that clears every non-null output buffer. Both are small policies that other code in the holder probably needs too, so I'd rather call `getNumInputChannels()` and a `clearOutputs` helper than keep separate copies. I still need to check that both helpers exist, or add them with exactly these semantics.

The helper has to keep the null check for each channel. It also has to treat a count of zero or less as "do nothing", because `numOutputChannels - numOuts` can be zero, and possibly negative, when the device has no extra channels. `getNumInputChannels()` must keep the rule that an empty configuration falls back to the processor's main bus. Tests should check two things. First, when a device has more outputs than the plugin, the extra channels come out silent. Second, a channel configuration whose first entry has no inputs still starts the audio without input.